When the program or a replay face shuts down with windows still open, destroying those windows runs their procedures. Those procedures can reach the registry and handlers, which belong to program state that may already be released. Shutdown should tear the windows down without touching that state.

Today Win32Ui's destructor, and the replay face's destructor, call DestroyWindow on the statistics window and MainWindow directly. Destroying MainWindow sends WM_DESTROY through cellColourProc, which clears registry_. Other messages can still fire handlers_ or modalLoop_ during teardown. By the time these destructors run, the program or the interpreter may already have freed the registry and the handler targets. I also keep a separate colouredLists_ set that mirrors what the registry knows, so there are two sources of truth for which lists are drawn cell by cell.

I'll give the face one entry point, destroyWindows, which first nulls registry_, resets handlers_ and modalLoop_, and then destroys both windows. Program's destructor calls it first, and so do Win32Ui's own destructor and the replay face's destructor. I'll drop colouredLists_ and have the custom-draw path ask registry_->hasEntry, guarded by a null check, so a forgotten registry simply stops cell colouring. A test should close a face with the statistics window open after the state is gone and confirm nothing reaches it.